The card-number masking of the journal only looks at bytes in the order they arrive. Over TCP, the program ends each chunk at its first zero byte: it never reads the rest and joins what comes before and after. A card number it reads across such gaps can land in the journal unmasked. The journal must keep every byte, and any number the program reads must be masked.

Today `TCardMaskStream` runs one scan over the raw bytes. It holds a single set of P-field and digit-run state (`afterFs_`, `inField_`, `runDigits_` and the rest). Each pending byte carries four mark bits, and it settles once both rules have decided it. The program does not see that byte sequence, though. A field the program reads as "FS P…" can sit in the raw stream behind "\0junk" and not follow an FS at all. A run can also be split by a zero plus its ignored tail. So the scan never sees the number the program reads. Scanning only the program's reading will not do either, because the journal also keeps the dropped tails, and digits there still have to be masked.

I will move the rule state into a per-view struct and scan each byte twice: once as it came, once as the program reads it. For that second view, every byte from a chunk's first zero onward, the zero included, is only marked as decided. A chunk with no zero goes through both views whole. Each view's bits sit at their own shift in the mark. A byte settles when all four decided bits are set, and it is hidden if either view hides it. `Finish` closes both views. `MaskCardNumbers` treats its input as one chunk, and its comment should say so. The test should use a header chunk ending in "\0junk", then "P41111111\0xyz", then "11111112". The expected output is "P411111**" and "****1112", since the P-field rule masks this number as the program reads it, "P4111111111111112", even though it fails the Luhn check. Nothing should stay pending after the ETX.